The adapter edit tests only check a few hand-written files for the wire-then-unwire round trip. The edits are meant to touch nothing but their own bytes, yet nothing exercises them against the odd spacing, nesting, names and layouts that real files have. I want the edit tests to also run many seeded, randomly built file texts through the round trip: after wiring, a second wire must write nothing, and unwiring must bring back the file byte for byte. The same cases must be drawn on every build so that any failure can be reproduced.

The shared edit-test header already has `ExpectRoundTrip`. It wires one export into a fixed file text, checks that the wire happened and changed the file, unwires it, and compares the result with the original text. That works for cases someone thought to write, but each adapter's edits scan JSON, TOML and similar text without decoding it. The new `JSONStringEnd` and `MatchingBracket` helpers are that kind of scanning. Hand-picked texts rarely reach the corners where such scanning slips, such as escapes, empty bodies, names with dots or dashes, or unusual whitespace. I want a generator-driven version that every adapter's test can reuse.

The helper has two parts. The first is a small `Random` wrapper over `std::mt19937`. The standard fixes the Mersenne Twister's output sequence, while `std::uniform_int_distribution` is left to each library to implement. So I take raw `gen_()` values and reduce them with modulo. The slight bias does not matter here, and the same seed gives the same texts on any toolchain. On top of that come `Below`, `Chance`, `Pick`, `Some` and a `Name` generator. `Below(0)` returns 0 instead of dividing by zero. `Name` keeps "-", "_" and "." to inner positions, so a name never starts or ends with one.

The second part is `ExpectRandomRoundTrips`. It takes the adapter, the file name, a seed, a count, a draw callback returning the text and export, and optional sibling files for adapters that look for a neighbour file. For each case it makes a fresh temp dir, writes the text, and wires. If Wire refuses, the case is skipped but not ignored: I count successes and require at least half the cases to be wired. Otherwise a draw function could drift into producing only rejected texts and the test would pass while checking nothing. For wired cases, a second Wire must report no change, so the edit is idempotent. Unwire must succeed; I use ASSERT here because comparing files after a failed unwire is noise. The final file must equal the drawn text exactly. The failure messages carry the case index, the original text, the export name and the wired text, so a failure can be read without rerunning.

This does not replace `ExpectRoundTrip`. That function also asserts that the first wire actually changed the file, which is not guaranteed for every random draw. The random helper stays tolerant of refusals, while the fixed cases stay strict. It also needs `<cstdint>`, `<functional>` and `<random>` included, and it reuses the header's existing `Dep()` and `Locked()` fixtures.

What remains is the callers. Each adapter test needs a draw function that builds texts in its own format, with a seed and count chosen so runs stay fast. Those probably belong in the per-adapter test files, and each needs a look to see which layouts its adapter accepts.